The pattern header builds each pattern's definition in two places: one for frame patterns, which point at their rule, and one for the two hikkake setup patterns, which have no rule. Apart from that rule pointer the two are copies, so any change to the definition fields must be made twice and can drift. The header comment on adding a pattern also undersells what a table row gives you and does not explain why the hikkakes differ. I want one place that spells out a definition, with only the rule differing, and a comment that describes this accurately.

Today, inside `defs`, `NORVALIS_DEFINE_PATTERN` is defined, expanded over `NORVALIS_CANDLE_FRAME_PATTERNS`, undefined, and then redefined for `NORVALIS_CANDLE_SETUP_PATTERNS`. Both versions build the same `PatternDef` from the same fields: the stringised type, `"cdl_" #SUFFIX`, T, N, `PatternCodes(CODES)` and a `SettingList` of the trailing settings. They differ only in the last member: `&rules::TYPE` for frame patterns and `nullptr` for the setup patterns. That is the whole reason for the duplication, so the fix is to make the rule pointer a parameter.

I'll write one inner macro that takes the rule as its first argument, followed by the row fields, plus two thin adapters. The frame adapter passes `&rules::TYPE` and the setup adapter passes `nullptr`, and each forwards the rest of the row through `__VA_ARGS__`. Each list expands through its adapter, and all three names are undefined afterwards. I considered a single macro that picks the rule by checking whether the type is a hikkake, but preprocessor branching on a name is fragile. Keeping two lists that already say which family a row belongs to is clearer. Rows keep their exact shape, so no table entry has to change, and `NORVALIS_DECLARE_RULE` and the alias macro stay as they are. The edge case to watch is the `__VA_ARGS__` forwarding: the settings list can presumably be empty for some rows, so it has to pass through the adapter and still reach `SettingList{}` cleanly.

Alongside this, the registry's sorted entry table becomes a constexpr lambda result instead of a lazily built function-local static. That relies on `entry<TYPE>()` and the definitions being usable at compile time, which the old `constinit` array already required. `candle_patterns()` then just returns that table.

The header comment should say that a row plus a rule is enough, because the type, its definition and its registry entry all follow from the row. It should also say why the hikkakes are different: they keep a setup between bars and write their own `next`. Tests should check that every frame pattern's definition still carries its rule and every setup pattern carries null. They should also check that names and plugin suffixes are unchanged, and that `candle_patterns()` comes back sorted by plugin with `find_candle_pattern` still resolving every name.